The instance-lock header still names its types with a leading "T": TInstanceDir, TInstanceLock and its TAcquire enum. The rest of the code base is dropping that prefix. TSingleInstance, TOutputMode, TCliOptions, TTerminationSignals and TFlashSession are all losing it. These two types now stand out, and their names say little. TInstanceDir is really the result of looking up a directory, and TAcquire is really the outcome of an acquire. The types should follow the project's naming and say what they hold. The behaviour of the lock must not change.

Today InstanceDir() returns a TInstanceDir with a Path and a Problem string. TInstanceLock holds one in dir_. TInstanceLock::Acquire() returns TAcquire::Taken, HeldByAnother or Failed. It fails when dir_.Problem is set, and it tries the QLockFile within kInstanceLockWaitMs. None of that logic needs to move. The only issue is the names: a Hungarian-style "T" prefix the project is retiring, plus an enum called TAcquire that reads like a verb.

I rename TInstanceDir to InstanceDirLookup. A plain "InstanceDir" would clash with the free function InstanceDir(). The new name also conveys that the struct carries a possible problem, not just a path. TInstanceLock becomes InstanceLock, and its nested TAcquire becomes AcquireResult. I keep the enum nested and scoped, and I keep the enumerators as they are, so call sites only change their qualifier. The struct's fields Path and Problem stay untouched.

Everything that spells these names has to move in the same step. That includes the definitions in the source file and the SingleInstance class, which aliases the enum with a using declaration and holds an InstanceLock member. It also includes TakeInstanceLock in the command-line tool, which switches over every enumerator. Since it is a pure rename, the compiler catches any missed reference. A grep for the old names should still confirm nothing remains, for example in comments or tests. Existing lock tests should pass unchanged apart from spelling: Taken when the lock is free, HeldByAnother while a live holder keeps it, and Failed with a FailureReason naming the directory when its Problem is non-empty.